Writing the names section of a data file is slow at scale, because every number from 1 to the person count gets its own counter step and copy. It should be faster, with byte-for-byte identical output. The current test checks only one count, 100 001, so it would miss mistakes at small counts, at counts that stop partway through a hundred, or at digit carries. It should cover those counts, and it should still force names to straddle buffer flushes.

Today `writeNames` keeps a decimal counter, increments it once per number and copies a fixed 16 bytes per name. I plan to write 1 to 99 with `appendInteger`. After that I write blocks of a hundred: the leading digits are copied once per name, and the last two digits come from a pair table. Each block reserves `100 * (8 + 3) + 8` bytes. The header is to say `reserve` takes at most a minimum capacity, now 4096, and the constructor already raises any smaller capacity to its floor. The floor currently sits at 64, which cannot hold a block, so it has to rise. The tests ask for 64 or 100 bytes, and those requests would be quietly raised anyway. They should name the smallest buffer by its constant, so their intent to use the smallest buffer stays true if the floor moves again.

The risky parts are the boundaries. Counts below 100 never reach a block. The last block is partial: its size is `min(100, people - first + 1)`. Each carry widens the leading digits. So the names test should loop over 2, 99, 100, 101, 199, 200, 999, 1000, 1001, 12345 and 100001, building the expected text the plain way each time. It should stream the count into the failure message, and the lambda must capture `people`. The relation test and the write-error test only switch to the named constant. The error test still has to see EBADF after an explicit flush.